Passing strings and byte arrays across the Java/native boundary costs more than it should. Each string argument goes through the VM's UTF conversion. Each string result goes through the same route in the other direction, even when the text is plain ASCII. Each byte-array argument is copied out in full and copied back in full, even when the native touches only a slice. These paths run on every value get and set, so the overhead adds up. I want them cheaper, with exactly the same strings, bytes, exceptions and pending-exception behaviour Java callers see today.

Today a string argument goes through tjni::JStringUTF. That is GetStringUTFChars: the VM allocates its own modified UTF-8 copy, I copy the bytes up to the first zero into a std::string, and the VM's copy is released. A string result is passed through toModifiedUtf8 and then to NewStringUTF, which makes the VM decode again. Byte arrays are wrapped in ByteElements, which uses GetByteArrayElements and releases with mode 0. On most VMs that copies the whole array in and the whole array back, whatever offset and length the holder actually uses. All three costs are paid on every call.

For string arguments I plan to copy the UTF-16 units out with GetStringRegion into a buffer of my own and encode them myself with modifiedUtf8. The encoding must match what GetStringUTFChars produces, byte for byte. U+0001 to U+007F take one byte. U+0000 and U+0080 to U+07FF take two bytes, so a zero unit becomes C0 80. Every other unit takes three bytes, and each half of a surrogate pair is encoded on its own rather than joined into a four-byte sequence. The encoder may scan runs of ASCII in blocks, and each block has to stop at the first unit outside 1..0x7f wherever that unit falls. When I cannot get a buffer, I keep the VM's own conversion as strUtf. If the VM cannot supply the characters, the native still returns at once with the VM's exception pending.

For string results, the common case is plain ASCII. For longer ASCII text I hand the bytes to Java as a byte array and build the string with String(byte[], 0, 0, count). The class and constructor are looked up on first use and then kept. Everything else goes through jstrUtf, which is the old toModifiedUtf8 plus NewStringUTF route. The choice comes from asciiPrefix, which measures the bytes up to the first zero byte, or to the end, and reports whether any of them is above 0x7f. The zero-byte cut must come first, so that "abc\0\xff" still counts as ASCII with length 3. Both routes must yield the same Java string.

For byte arrays I considered GetByteArrayRegion and SetByteArrayRegion over just the slice. But the holder's setBinVal and getBinVal take the whole buffer, its size and the offset, and do their own bounds logic, so I would have to duplicate that logic here. I would rather hand them the real elements through GetPrimitiveArrayCritical, held in CriticalBytes only for the holder call. The catch is the critical-region rules: no JNI calls, no allocation and no blocking while the elements are held. So the array length is taken before the elements are held, in arrayLength, which also raises "null array". setBinVal also reserves room in holder.value first. The reserve amount is min(len, size - offset), and only when offset >= 0, len > 0 and offset < size, so bad arguments reserve nothing and the holder still decides the outcome. An empty array is not held at all, and data() then points at no bytes. getBinVal writes straight into the held elements, so the release has to copy back to the Java array.

The macro layer changes with this. The BYTES parameter kind becomes ARRAY, which passes the jbyteArray through unchanged. Natives that used ByteElements need to call mx::setBinVal or mx::getBinVal instead; I still need to check each of them.

Tests without a VM should pin down the following. modifiedUtf8 on edge units, including a zero unit, 0x7f, 0x80, 0x7ff, 0x800, a split surrogate pair and 0xffff. Each special unit at every position of a 40-unit ASCII run, to catch block-boundary mistakes. asciiPrefix cases covering a zero byte before a high byte and a high byte just past 17 bytes. A separate test should compare these conversions with the VM's own.